The section separators in the bitmap specializations file use a long dashed rule line followed by a separate label line for the 8, 24 and 32 bit sections. That style is bulky and inconsistent with the compact section headers we want. Each header should become a single short line.

Right now the 8, 24 and 32 bit template specializations (cl_Bitmap8, cl_Bitmap24, cl_Bitmap32) are each introduced by two comment lines. The first is a wide rule of dashes and the second is the label, such as "8 bits". The rule adds noise and takes up width without saying anything. I want each header on one line: a short dash prefix followed by the label, for example "---- 24 bits". That keeps the separators easy to search for and visually distinct, while staying compact.

This is a comments-only edit, so the code, the specializations and their order all stay exactly as they are. The only thing to verify is that the file still compiles, which is trivial. I'd probably also check whether other files use the old long-rule style and should be aligned in the same pass. There is no behavior to test.